Saved patch files carry float noise: a pulse width the knob shows as 0.5 is written as 0.49999997, and an attack of 1.8 is written as 1.8000002. That makes files hard to read and noisy to diff. Loading is also too lenient: an unknown choice name such as "wobble" silently becomes the first choice instead of being refused. Saved numbers should match what the knobs show. An unreadable entry should leave its parameter unchanged, and the caller should learn which ids were skipped.

Right now parametersToVar writes continuous parameters through tidyNumber, which gives the shortest decimal that reads back as the same float. That keeps 0.49999997 as 0.49999997, because the float itself is off the grid. I'll add a roundedForFile that takes the ParameterSpec. When the spec has an interval, it snaps to the grid anchored at spec.start and prints with as many decimals as the interval or start needs. Without an interval it falls back to 6 significant digits. A non-finite value is written as 0. The header needs ParameterMetadata for the spec type. The test should check that 0.49999997 gives "0.5", that -4.9999995 gives "-5.0", that 439.99997 gives "440.0", and that 0.062 survives. It should also run through the full writer.

On reading, normalisedValueFromFile has its own switch. In that switch, choices fall back to stringToChoiceParam, which probably maps unknown text to index 0, and a toggle takes any var's truthiness. I'll route it through PatchValueReader::readValue instead, so every kind shares one strict reader that returns a failure with a message. "wobble" then returns nullopt and the parameter keeps its current value. applyParameters will return the ids it skipped, in file order, so callers can report them. Every caller of applyParameters still needs a look at whether to use the returned list.